Today every GL program is compiled and linked in one blocking call that stalls the render thread until the driver finishes. That is acceptable at setup, but we now want to build shader variants of the data-folder programs while the app is running. A blocking build would cause frame hitches whenever a variant is needed. I want a way to start a program build and check on it once per frame without stalling, using the driver's parallel compilation where it is available. Errors must still be logged exactly as before, once each, and existing callers that need a program immediately must keep working unchanged.

Right now buildProgram calls compileStage for each stage. Each call compiles, reads GL_COMPILE_STATUS right away, and logs and deletes the shader on failure. If both stages succeed, buildProgram creates the program, binds position, texcoord and outputColor, links it, detaches and deletes the stages, and then reads GL_LINK_STATUS. Every status query is a synchronisation point: the driver has to finish the work before it can answer. So one build blocks for the whole compile and link. That is fine for shader1–3 at setup, but it won't do for variants that get picked per frame from the variant keys.

The fix is to split issuing the work from reading its results. I'll reduce the compile helper to startStage, which only creates, sources and compiles the shader. The status check and its log message move into stageCompiled, which keeps the same ".vert"/".frag does not compile:" text. A ProgramBuild class then holds the two stages, the program and a state. start() issues both compiles, attaches the stages, binds the same attribute and fragment locations, and links without checking anything. Linking stages that failed to compile just fails, so I don't need to branch before linking. The stage logs are still readable afterwards, because the stages are kept until finish().

poll() is the non-blocking path. When GLEW_KHR_parallel_shader_compile is present, I query GL_COMPLETION_STATUS_KHR on the program and return Building until it reports true. Without the extension there is nothing to ask, so poll() just finishes, which blocks exactly as the old code did. wait() always finishes. finish() reads both stage statuses with a non-short-circuit & so that both stages log their errors. It then detaches and deletes the stages and reads the link status. It logs "does not link" only when the stages compiled, so a failed compile isn't reported a second time as a link failure. On any failure it deletes the program. That keeps the promise that a failure is logged once and leaves nothing behind. take() hands over the program only in Ready and resets the build to Idle, so the destructor won't delete a program the caller now owns.

I considered keeping compileStage and adding a separate async function. Sharing one path is better, because then buildProgram is simply start, wait, take, and the blocking and non-blocking builds can't drift apart in their bindings or log text. cancel() deletes whatever handles are live and returns to Idle. start() calls it first, so restarting a build mid-flight doesn't leak anything, and the destructor calls it too. The class is non-copyable because it owns GL names.

allowParallelCompile() calls glMaxShaderCompilerThreadsKHR(0xFFFFFFFF) when the extension exists, which lets the driver choose how many threads to use. It is harmless where the extension is missing. It has to be called once per context. In ofApp::setup it runs after the three full shaders have loaded. That's fine, since those are needed at once anyway, and it comes before any variant build starts. The PassProgram users of ProgramBuild and the variant-key code probably still need a look to confirm they poll once per frame and call take() only in Ready.

A test should cover several cases. buildProgram still returns a working program for valid sources. It returns 0 with exactly one log line for a broken fragment stage and one for a link-only failure. When both stages are broken, it logs both and no link error. poll() keeps returning Building without blocking until completion, then Ready, and take() on a Failed or Idle build returns 0. Cancelling or destroying a build that is still in progress leaves no shader or program objects alive.